Some source lines in this file run past the project's formatting width, most of all the one-line guarded write in the direct-rule branch of Set_Text_Chars and the two slot-header calls in ApplyParamChange. The file should match the project's formatter output so that a formatting check passes and later diffs stay small. Behaviour must stay exactly the same.

In Set_Text_Chars the direct-rule branch takes the offset blockOffset + p. It writes v into the record only when p is not negative, v lies between 0 and MaxDataByte, and Inside says the offset is in the record. All of that sits on one long line. In ApplyParamChange, case 3 breaks out of the switch early for slots outside 1 to 4. For p up to 8 it writes into SlotElementHeaders, otherwise into CurSY99EffectInputs with an offset of -9. Each of those Set_Text_Chars calls is also too long. This is purely a line-width fix. I am not touching the conditions, the -9 offset or the slot bounds. I move the write onto its own line under the if, and I wrap the long calls so their arguments line up after the opening parenthesis, the way the formatter does it. I also leave short statements like case 5 alone.

Other files probably need the same pass: the header declaration of ApplyParamChange, the constants and helpers in the checksum code, and the wrapped test tables. The whole project should come out clean under one formatter configuration. Nothing new needs a test. The existing parameter-change cases should pass unchanged, including the "direct rule 200" case, which expects no byte to be written. That confirms the guard on v is still in place.